When I double-click a song in the record's list, or a place in the places list, and another program has deleted that record meanwhile, nothing tells me. The fields keep showing whatever I opened before, and the editor opens on them. My next typing can then land in a song or place I never opened. A vanished record should be reported, and editing should not start on stale fields.

Today Plaat_DblClick seeks the song on the Serie_Zijde_NR index, and Plaatsen_DblClick seeks the place on PlaatsText. Each only acts inside an "if (!noMatch())" branch. On a miss they do nothing: LoadedLied or LoadedPlaats keeps the earlier record, the Shown snapshot keeps the old field values, and the pending flag stays as it was. In Plaat_DblClick the code then carries on and shows the L labels. So the user sees a song or place that isn't the one clicked, and a later save could go into the earlier record. SavePlaats now returns early when !add && !loaded. The carrier path in Titels_DblClick is getting the same treatment, and I want the three to match.

I am turning the miss into an early-return branch. It clears LoadedLied or LoadedPlaats, calls forget() on ShownLied or ShownPlaats, clears the pending flag, calls ResetEditors(), and reports the vanished record through TellRecordGone. For the song I pass item->text(0), and for the place I pass the name. Clearing Loaded matters most, because it makes the save paths treat the editor as not loaded. The found path stays as before. A test should delete a song or place behind the window, double-click it, and check that the message appears, the editors are reset, and a following save writes nothing.